Payments made in the paying form can leave a user's deposit or balance outside the -1亿 to 1亿 yuan range. The deposit cell editor already refuses amounts that would go past that range, and payments should be refused the same way with the same message. Without this, a payment can store an amount the rest of the station never accepts from the operator.

Today the ±1亿 bound lives only inside depositAmount in the entry rules, as a local Currency::fromYuan(100000000). Its three refusal texts are literals in the same place. frmPayed::PayMoneny needs the same bound and the same wording before it calls billing::PayUser. Copying the literal and the strings a second time would let the two places drift apart. So I am moving the limit into this header as an inline constexpr, together with a small WithinMoneyLimit check that takes both ends inclusive. The refusal texts become functions defined next to the other ModGeneral helpers. The header now has to include platform/Currency.h.

depositAmount keeps its own "最大为1亿" text for the upper side. It takes the limit and the other two texts from the header. The payment check also has to cope when deposit + pay - due overflows, and that should be refused. A test should pin the inclusive edges: exactly 1亿 and exactly -1亿 are accepted, and one fen past either is refused.